The tab list test checks that the new-tab row focuses the start page's address field by reaching through `ContentArea::startPage().field()`. Tests should stop depending on those accessors and find the field by its widget name, so the content area's internals can change without breaking them.

Right now, after the new-tab row opens a blank tab, the test compares the window's focus with `harness.content().startPage().field()`. That works only while the content area exposes `startPage()` and the start page exposes `field()`. The other start page tests are also moving away from these accessors. They now find widgets by name through the shared helper in `support/find_window.h`, using names such as "StartPage", "StartPageField" and "ClockTime". I want this test to do the same. Then nothing in the tests needs those public getters, and they can probably be made private or removed later.

The fix is to include the helper and look up "StartPageField" by name under `harness.content()`. The check itself does not change: focus must be exactly that field widget after a blank tab is selected. One thing still needs a look. The name lookup has to find one unique widget with that name inside the content area, and I should confirm it actually does.